A request for a very large picture, such as a tall log at a high window scale, makes the helper hold several full-size 4-byte copies of it. Past 32767 device pixels a side, WebKit cannot take the snapshot at all. Such requests should fail up front with a clear message, and the size rule that decides this needs its own unit test.

Today a log render sizes its page and paints without first checking how big the result will be in device pixels. WebKit, the offscreen window and the snapshot each keep a copy, so one request can allocate far more than is reasonable. I want a pure rule that turns the window size and the scale choice into device pixels, plus a separate check against a side limit and an area budget of 2^26 pixels. The renderer can then refuse before painting. Keeping both pieces pure means I can test them here instead of only through the helper process.

The test should pin down several things. Window-scaled sizes are multiplied by the window scale, and zoomed sizes are not, since zoom is already in window pixels. Non-positive inputs clamp to one pixel, as the resize does. The area boundary holds exactly: 8192×8192 passes and one more row fails. At a scale of 16, 2047×128 passes and 2047×129 fails. A side over 32767 fails even when the other side is 1. INT32_MAX on both sides must not overflow, which is why the sizes are int64.